The camera table tests define their own helper for building multi-string property bytes, and other test files probably need the same thing. The helper should live in one shared test utility so all tests build these buffers identically and there is one copy to maintain.

This test file has a local MultiSz helper in its anonymous namespace. It takes a list of wide-string ids, appends each with a terminating null, adds a closing empty string, and copies the result into a BYTE vector shaped the way the property call returns it. That format is not specific to the camera table, and other tests probably build the same buffers. Keeping one copy per file invites them to drift apart, for example one forgetting the final terminator. So I am moving the helper into a shared tools_store.h under a tools_test namespace and pulling it in here with a using-declaration. That way every existing MultiSz call in this file stays unchanged.

Unterminated stays local because it exists to build malformed input for this file's edge cases. The shared version has to produce exactly the same bytes as the old one: one null after each id, one extra null at the end, and sizeof(WCHAR) per character. If it does, these tests keep checking parsing as before. I still need to confirm the header's build wiring and that <cstring> is included there.